A durable whole-file write should report, through the sync observer, the file it wrote and then its folder. Today it reports an internal temporary name. Whatever makes the write fail (the write-fault seam, a folder standing at the path, or a missing parent folder), the file should stay as it was, the last error should give the reason, and no temporary file should be left. This should be documented and tested.

WriteFileDurably handles the temporary-and-rename sequence itself. It opens the parent folder, picks a numbered name ending in platform::kTemporaryEnd, and writes it with WriteNewFile. It then calls Observe on folder.PathOf(temporary), so the observer sees the temporary's path and never the target. Only then does it consult platform::InjectedWriteFault(path) or Rename, and on failure it removes the temporary under a last_error_scope. The folder type probably already knows how to write a synced temporary and rename it into place. So I'll call folder.WriteFile(name, bytes, true, path), with the replace flag set and the target passed for the fault seam, and then Observe(path) before SyncFolder. WriteJournalCopies creates fresh numbered journal files, so it moves from WriteNewFile to WriteFile with the flag false. I still need to confirm that WriteFile cleans up the temporary and keeps the errno on every failure path, including the seam.

The header comment should state the failure contract. The test seams_scope must reset SetWriteFault so the seam cannot leak into later tests. A table test should pin four cases: a successful write, whose events are the file path and then "out/"; a seam failure with ENOSPC; a folder at the path, giving EISDIR; and a missing folder, giving ENOENT. Each failure must leave the tree unchanged, and no case may leave a temporary behind.